Nothing checks that the workstation's capture device actually produces audio when it uses the server's default input, the vmic source. A test is wanted that opens the default input at the recorder format and confirms it delivers complete 60-ms blocks. That way a misconfigured source or partial reads get caught early.

The PulseCapture tests already play a sound and find it in the recorded file by correlation. They do not check the live QtCaptureDevice path the workstation uses, where no device is named and it takes the server default, vmic. If that source is missing or delivers odd-sized chunks, the recorder breaks quietly. I want a test that starts a QtCaptureDevice with recorderFormat(3) and blockBytes of that format. It should connect to CaptureDevice::blockReady and count only blocks of exactly 1324 bytes. The failure message should say these are whole 60-ms blocks at 11025 Hz; I still need to confirm that blockBytes really gives 1324 for that format.

Because there is no event loop, I pump QCoreApplication::processEvents in 50 ms slices. A QElapsedTimer caps the wait at 10 seconds, so a silent source fails rather than hangs. The test then requires at least 5 whole blocks. It also pins down the shutdown: stop() returns no error, and isRunning() is false afterwards. available() and a nullopt start are asserted first, so an absent device fails clearly.